The HashColumns header is indented with two spaces, but the rest of the code it sits with, including its implementation, the benchmark that drives it and the run-details classes, is being moved to a four-space layout with braces on their own lines for function bodies. The mixed style makes diffs noisy and the code harder to read side by side. The header should use the same four-space indentation as its neighbours, with no change to the interface, its comments or its behaviour.

The header declares HashColumns, a handle class deriving from RWHandleBase. It has a default constructor, a copy constructor, copy assignment, an overriding destructor, two build overloads (one taking a QVComparePair, one taking QVColumnPairs), parseRow, size, getValue, getName and getCompareType, plus a private imp accessor. Every member and every comment in the class body is indented with two spaces. The matching implementation file and the related files are being reformatted to four-space indentation, and their out-of-line function bodies get braces on separate lines. Leaving this header at two spaces would make it the odd one out.

This is purely a whitespace change. The public and private access specifiers already sit at column zero, so they stay as they are. Each member declaration and each comment line moves from two spaces to four. No declaration has a body in this header, so the brace-placement rule does not come up here. I keep the comment text word for word, since it documents the contract: parseRow resets every value to length COLCMP_NO_VALUE first, a null row leaves them reset, and it returns false on a malformed image; getValue returns null when the index is out of range; getName returns an empty string and getCompareType returns 0 when there is nothing to report. The comment lines stay short enough after the extra two spaces, so I don't rewrap them. That keeps the reformat from touching any wording.

Nothing else has to change for this header. The other files are getting the same treatment in their own right. No test is needed beyond rebuilding the code that includes this header and checking it still compiles the same way. A useful check is that a whitespace-insensitive comparison of the header before and after shows no difference.